Photos added to an album today ignore the orientation the camera recorded in their EXIF data, so portrait shots show up sideways. When photos are added, by Add Photo or Add Folder, the recorded orientation should become their quarter turns, unless the user switches this off.

This header holds the shared test helpers for render and album tests. It offers writeTestJpeg, readFileBytes and writeFileBytes. Those can produce a plain JPEG, but nothing can produce a JPEG that carries an EXIF orientation or an embedded ICC profile. The new tests need both: album tests that check added photos take their camera orientation, and render tests that probably feed profiles through APP2. So I want two small helpers. The first inserts an arbitrary marker segment right after SOI. The second builds an APP1 Exif payload with an Orientation entry in either byte order. A generic segment inserter is better than a function that only adds EXIF, because the ICC tests can reuse it.

The EXIF payload should put a ResolutionUnit entry before Orientation. That way a parser that only reads the first entry fails the test. The tests should cover values 1, 3, 6, 8 and a mirrored 7, use both "MM" and "II" byte order, and check that a truncated payload is ignored. addPhotoFolder and addPhotoFiles also take a new orientation choice, so the existing callers in the tests need updating too.